Rows in the comment and music lists can hold only their visible columns. A comment's article address and date, or a song's title, have nowhere to live, so a save or a test cannot use them. Each row should be able to carry a few extra texts that no column shows.

The QTreeWidget-backed list today can set and read cells by 1-based row and remove a row by taking its top-level item, and that is all. The ReportList interface is gaining SetRowNote and RowNote so callers can attach hidden texts to a row. For the tree widget, the natural home is the item's own data in user roles. Qt::UserRole + slot on column 0 goes wherever the item goes, so removing or reordering rows keeps each note with its row. A separate map keyed by row number would need renumbering on every RemoveRow, which I want to avoid.

Slots start at 1, so a slot below 1 is ignored. A missing row, where topLevelItem(row - 1) returns null, is also ignored on write and reads as an empty QString. An unset role reads as empty through toString(). Tests should pin that a note survives removal of an earlier row and that an unknown row or slot reads empty.